The 3D mesh view gives no sign of which foot triangles the 2D editing tools have marked for removal. Users can't see what a cut will take away before they apply it. The view should show the marked triangles over the foot in a distinct colour.

Right now the view draws the objects, the grid and the trimming plane, then paints the measure points, hint and rubber band as overlays. Nothing reads the owner's triangle selection. I want to keep a separate index buffer of the marked triangles' vertex indices. It reuses the first object's position buffer, so no geometry is copied. It is rebuilt only when the owner's selection generation differs from the one it was built from, so the rebuild doesn't happen every frame. I also need a count and a generation marker. Starting the marker at -1 forces the first build.

When the buffers are released, the selection buffer has to be destroyed and its state reset too, or a stale buffer would outlive the context. If the selection's length doesn't match the first object's triangle count, I build an empty set and don't index out of range. The marked triangles lie at the same depth as the foot, so they need a polygon offset and LEQUAL depth to show on top. A test should check that a changed generation triggers a rebuild, and that a mismatched or empty selection draws nothing.